The SVG limits treat path data only as a total across the drawing, capped today at 32 KiB. That cap is too tight for ordinary drawings made of many modest paths. It also misses the real cost: one long path whose edges all cross each other is slow to fill, because drawing time grows faster than linearly with the length of a single path. We want to allow much more path data overall and refuse any single path that is too long. The refusal should explain the reason, the way long text runs are already refused.

Today ScanMarkup gives every element an ElementCost. Those costs are summed into a total, and CountsRefusal rejects the drawing when total.PathBytes goes over kMaxPathBytes. The check only sees the sum, so a drawing with many small paths is treated the same as one with a single huge path. Those two cases cost very different amounts. A path whose edges all cross the others is filled in time that grows faster than its length. Text already handles this with kMaxTextRun and LongestText, so I will add the same kind of per-path bound.

I will add LongestPath to MarkupCounts. In ScanMarkup I will raise it to cost.PathBytes for each element, right after the cost is computed and before the element closes. In CountsRefusal I will reject a drawing whose LongestPath is above kMaxPathRun (16 KiB), with the message "a path longer than 16 KiB". This check goes before the total check, so one overlong path reports that reason rather than the total. With a per-path bound doing the work against crossing edges, kMaxPathBytes can rise to 256 KiB. The comment above CountsRefusal also needs updating: with crossing edges, each bound at its limit now took 0.7 to 4.4 s. The old "about 10 s together" figure goes away, since I have no new number to replace it.

For tests, the old case was a single path of 7000 segments. That would now trip the per-path bound first, so the total case becomes 18 paths of 3000 segments each. Each path stays under 16 KiB and the sum goes past 256 KiB. A separate case uses one path of 3300 segments and expects the new message.